When the schema of a damaged file is lost, repair finds the tables the program knows and keeps the rows of other programs' ordinary tables under lost_and_found names. Another program's table declared WITHOUT ROWID is still dropped in silence. Its tree looks like an index, and repair never matches it to anything. Those rows should survive as a found table of their own, each row with the values it held, and be counted in the report like any other found table. A repair should not throw away data just because the program did not create that data.

Today the salvage step walks the lost trees. A tree with integer keys that no known table fits goes to a lost_and_found table with an "id" INTEGER PRIMARY KEY column and columns c1 up to the tree's widest record. Trees of an index's kind are only tried against the program's own indexes and tables without row ids, the tables through walkKeyed. A keyed tree that nothing claims is never kept. The file test for the Messwerte schema even states this: the neighbour without row ids "is not found", and exactly one found table is expected.

I can tell such a tree apart from a real index of a rowid table by how its records end. An index record ends with the integer row id, but a WITHOUT ROWID table's record does not. So among the lost keyed trees I keep those whose last kind in the shape is not the integer kind. I only do this when the free list is sound, because otherwise stray pages could be taken for a tree. I would rather reuse walkKeyed with a made-up TableState than write a second reader. The state has withoutRowId set, columns c1..cN of unknown type, and a stored order that is just the column order. That way each record that reads whole becomes a row with as many columns as it holds values. The naming loop already in the unknown-table path moves into its own helper, foundTableName, so both kinds of found table get the same free lost_and_found_<root> name. The new table has no id column and no declared key. I create it as a plain table, since its values may not be unique once damaged.

The found table's entry in the report has empty fits, which is also what an unknown rowid table gets. Other tests that loop over foundTables and expect every entry to fit two alike tables must now skip the entries with empty fits. The LostSchemaRepair fixture gains another program's WITHOUT ROWID table, Fremd, with 400 rows, so that test needs the skip.

The unopenable-file test compares every found row against the source, keyed by "id" in the repaired file and by rowid in the source. That does not work for a keyed found table. I add a small helper, firstColumnOf, that reads the first column's name through pragma_table_info. If a found table's first column is not "id", it came from a keyed tree. In that case I compare by c1 in the repaired file and by the first column of the source table, which for these schemas is the key. The Messwerte case now expects two found tables, both with empty fits. Their row counts should match the made rows of Kuerzel and Messwerte, compared as a set because the order is not fixed.

The new lost-schema test should pin down three things: exactly one unfitted found table, with 400 rows, and its rows equal to those of Fremd in the original file.